The Targa loader always builds the full-size picture, and for 32-bit files with alpha a full-size mask, then writes every decoded row straight into them. The PNG, PCX and PNM/PAM loaders are moving to a shared row-delivery path so that a load can keep only the rows it needs. Targa should join them: its pixels and alpha should go wherever the image loader directs them, with the mask sized and filled to match. Ordinary loads should produce exactly the same image and mask as today.

Right now ReadTarga takes a TImBitmap, calls Allocate with im1bit or im24bgr depending on depth, and gets each destination row from bitmap.Scanline(y). When the descriptor has alpha at depth 32, it allocates the mask at width by height with 8 bits, fills it with 255, and reads alpha rows from mask->Scanline(y). Because the reader assumes the bitmap is the whole image, a caller cannot redirect or drop rows. PNG, PCX and PXM now take a row target, and LoadFromFileTga still passes *Bitmap(). That makes Targa the odd one out.

I will give ReadTarga the same row target that LoadFromFileTga builds from RowTarget(). Allocation goes through rows.Allocate, and the mask is set up with rows.AllocateMask(*mask, width, 8, 255) so that its height and fill follow the target's rows rather than the raw height. Row(y) and MaskRow(*mask, y) then take the place of the two Scanline calls, and mask->Full = false stays as it is. I am not skipping any decoding for rows the target might drop. The row loop reads from the stream for every row, probably including run-length data, so each row still has to be consumed to reach the next one. I will call Row(y) unconditionally, as PCX and most of PXM do. Unlike PXM's binary branch, I am not gating on Keeps. That relies on Row(y) always handing back usable storage, which I want to confirm. PNG calls Plan itself, but I leave that to whatever RowTarget() sets up for Targa, and that still needs a look.

The y mapping for top-down versus bottom-up stays in the reader, so the target only ever sees final row indices. Tests should load 32-bit alpha files in both orientations and compare the bitmap and mask with the previous output. A truncated file should leave unreached pixels at zero. Depth 1 and depth 4 files should still come out correct.